When a results file is opened, its chat lines go into the session's chat log, and that log keeps only its line limit. Once the file holds more lines than the limit, or the session pushes the file's lines out, saving the document loses every file line that has left the log. Saving should write back every chat line the opened file held, in the file's order. Of the session's own lines, it should keep those the log still shows. The banner stays first. A new transcript should forget the old file's lines.

Today the shared tables hold one chat table, reset to two columns and one row. Whatever the document saves comes straight from that table, so any line trimmed to respect the limit is gone for good. For the file's lines this is data loss: the user opened a file and resaves it, and its history gets shorter. The cause is that the log does double duty as display and as the record.

I'd rather not lift the log's limit. I'll keep a separate FileChatLines in SharedTables and clear it in ResetSharedTables next to chatTable. It holds all the file's rows, plus where the last `shown` of them sit in the log (`first`). At save time, DocumentChat splices the `Earlier()` rows back in. If the log still shows some file lines, they form one block, because the banner rows stay put and the oldest line after them drops first. So the earlier rows go just before `first`, which I clamp to the row count. If none are shown, every older line has gone too, and the earlier rows go after the leading banner rows, which have speaker " ". I cap that scan at ChatBannerRows, three. When nothing is missing, or the table has fewer than two columns, I return the chat unchanged.

The chat-log code that appends and trims has to keep `first` and `shown` up to date; that is probably in the chat log module and still needs work. Tests should run through limits of 0, 1 and small, earlier session lines present or pushed out, and file lines partly or entirely pushed out. They should check that the log shows exactly the newest lines and that the document keeps every file line plus the shown session lines in arrival order, with "banner" at row 0.